The schema-spoiling fuzz harness has two problems. When it rewrites the atom size of a fixed array with a perfectly valid size (1, 2, 4 or 8), the result is not marked invalid. The harness may then expect the schema to still behave as before, even though the fixed array's layout has probably changed under it. Separately, it plants table references by passing pointers through integer casts into the entry argument, not through the argument's typed table member. The harness should only produce spoilings it can classify correctly, and should store table references in their proper typed form.

Today each run picks a type and a field entry `e` and spoils it according to a pick. In case 5, for a counted or fixed array, it writes `pick % 16` into `e.argument.value` and flags the schema invalid only when that size is not 1, 2, 4 or 8. For counted arrays that classification seems fine. For a fixed array, though, a valid atom size still replaces what was there. The fixed array's argument probably determines its byte layout, so a different valid size can change what the entry covers while `invalid` stays false. The oracle then disagrees with the library and reports noise, not bugs. I am not certain exactly what else a fixed array's argument encodes, so I want to confirm that before relying on it.

My fix for case 5 is to compute the atom size and its validity once. Counted arrays still take any size. Fixed arrays are touched only when the size is invalid, and then `invalid` is set, so every mutation the harness makes on a fixed array is one it can label. I considered flagging valid replacements as invalid too, but that would be wrong whenever the library accepts them. Skipping them keeps the expectation exact. The case needs its own braces because it now declares locals.

For cases 2 and 4 I am dropping the lambda that `reinterpret_cast`s `schema.table(...)` to `uintptr_t`. Case 4 will assign `e.argument.table` directly. Case 2 will hand `schema.table(t)` to `ZUB_ENTRY_RAW`, and I still need to check that the macro accepts a table pointer there. The index reduction `pick % schema.types.size()` stays in case 4. A test run should show that a fixed array with a valid atom is never rewritten, and that invalid atoms on fixed arrays are always flagged.